Any plugin can post search requests without limit, and each one starts a detached thread for every plugin that serves stored data, so a flood of requests makes the core start threads without end. Those threads can also outlive the core at teardown. Search requests read the plugin list from any thread without holding its lock. A plugin thread that posts after the core is gone touches freed memory. A cancelled thread that posts has its forced unwind swallowed, which aborts the process. Search threads should be capped, with refused requests logged as one run rather than once each. Teardown should wait for search threads. Late posts should be refused.

Today `searchRequest` does two jobs. It returns false when the record is not a search request, and otherwise takes it. Taking it means walking `plugins` directly and detaching one thread per plugin whose `CanServeSearches()` is true. Nothing in the core counts those threads. The plugin list is read without `pluginsMutex`, even though the header says the I/O thread takes that lock, and search requests arrive on any thread. `gCore` is a plain pointer that is never cleared. `postEvent` calls `gCore->handleEvent` inside a catch-all, and the destructor does not wait for anything the search threads still hold.

I split the test from the work. A static `isSearchRequest` checks only that the source names no plugin and the requestId does. `searchRequest` then returns a post result: 0 when it accepts, 1 when it refuses for the limit. The intake that used the bool to mean "not a search" has to change to call `isSearchRequest` first and pass `searchRequest`'s result back to the poster. I still need to check every caller of the old signature.

For the limit, a thread pool would be the bigger change. The searches block inside plugins for as long as they like, and the cancel and wake machinery is keyed on the thread id in `providers`. So I keep one detached thread per search and add a count guarded by a leaf mutex, with `kMaxSearchThreads` at 64. A request reserves all of its threads up front, one per serving plugin, or is refused whole. Reserving a partial set would mean some plugins never see the request. `searchServers` copies the serving plugins under `pluginsMutex`, so the reservation count and the loop agree. Each thread counts itself out as its very last step. Before that it must drop its `request` and `plugin` pointers, so `runSearch` takes them by value and the lambda moves them in. If thread creation throws partway through, the remaining reservations, `servers.size() - i`, are given back before rethrowing. The decrement notifies while still holding the lock, because teardown may destroy the core the moment it sees 0.

Some edge cases stay as they are. An empty payload is accepted before anything is reserved. A search thread posting its own search is swallowed before any reservation. `searchesRequested` counts only accepted requests. Refusals are tracked in a `RefusalRun`: the first refusal of a run logs "search threads at their limit of 64: refusing search requests", and the next acceptance logs how many were refused.

Teardown needs more than the count. The destructor sets `stopRequested` and wakes every waiting search thread. It then closes and unloads any plugins still up, the log plugin last, and only then calls `waitForSearchThreads()` before clearing the lists. `gCore` becomes atomic and is cleared after destruction, so `postEvent` and the core-log helpers load it once and refuse, or skip logging, when it is null. `postEvent` must also rethrow `abi::__forced_unwind` so a cancelled thread unwinds rather than aborting. The member comment on `plugins` and the `postEvent` comment should say all this.

A test should hold a blocking search plugin and post 64 searches, all accepted. Three more should be refused, with exactly one "at their limit" log line and `searchesRequested` still 64. After releasing the plugin and waiting for the core's count to reach 0, one more post is accepted. The log should have one line saying "accepted again after 3 refused", and the plugin should have run 65 searches.